Code that holds a ray probe has no way to tell whether the probe still exists once the world may have destroyed it. Ray probes should be trackable through a handle the way solids, joints and the world are, and a probe should give access to its world.

Today RayProbe is a plain class that only deletes its copy operations. Nothing outside the world can observe its destruction, so anyone keeping a RayProbe* across calls risks dangling. The world, solids and joints are all moving onto the shared Tracked base from physics/Handle.h, which presumably handles the non-copyability and lets a Handle report when the object is gone. RayProbe should join them. Deriving from Tracked lets me drop the explicit deleted copy constructor and assignment, probably because the base already forbids copying; I should confirm that in Handle.h rather than assume it.

I also want a world() accessor returning m_world, as Solid has. The probe's setters will call m_world.checkThread so that changes off the owning thread are reported. A test should destroy a probe through the world and check that a Handle to it then reads as gone. It should also check that world() returns the world that created the probe.